In the payment processing window, every data column of the grid opens 120 pixels wide, whatever it holds. Narrow fields like the name or date waste space, and the row no longer fits the window. Each column should get a width suited to its content.

The test in componentsAndLayout pins down the grid's layout. It expects 9 columns, column 0 at 23, columns 1 through 7 each at 120, and the hidden column 8 at 0. The headers run N, 이름, 수납일, 수강료, 전화번호1, 전화번호2, 최종수납일, 수납현황, and a blank. A single width of 120 is probably what the window code sets for the whole range. I plan to give each column its own width instead: 100 for the name, 60 for the payment date, 90 for the fee, 110 for each of the two phone numbers, 100 for the last payment date, and 120 for the payment status.

The window code that sets the widths, probably a loop, still needs a look so that it sets these values per column. In the test I will put the expected widths in a list indexed from column 1. That keeps the loop and checks every column exactly. The checks for column 0 at 23, column 8 at 0, the column count and the header texts stay as they are, so the test still confirms that nothing else in the layout moved.